Converting pairs back to binary64 with `to_float64` currently loses information in edge cases. A row of (-0, +0) comes back as +0, and a NaN high part may not keep its exact bits. When the low part is zero, the result should be the high part exactly.

Right now `to_float64` returns `p[2*i] + p[2*i+1]` for every row. For normal values that single rounded addition is what I want. But IEEE addition under round-to-nearest gives -0 + +0 = +0, so a negative zero stored as (-0, +0) comes back positive. A NaN in the high part also goes through an arithmetic operation, which may quiet it or alter its bits. I could special-case zeros with `copysign` and add separate NaN handling. It is simpler to check whether the low part compares equal to 0.0 and, if so, return the high part untouched. When lo is zero, hi + lo adds nothing for finite nonzero hi, so ordinary results do not change.

That comparison is also true for a -0 low part. Returning hi in that case matches hi + (-0) for every hi, including both zeros, so nothing regresses. Infinities with a zero low part also pass through directly. The comment above the function should state the new guarantee. Tests should check the sign bit of the (-0, +0) result, check that a NaN's bit pattern survives unchanged bit for bit, and confirm that ordinary pairs with a nonzero low part still give the correctly rounded sum.